The conversion between Unix seconds and FILETIME ticks is written out more than once in the host: this file has its own pair of functions and epoch constants, and the MIME and store code repeat the same arithmetic by hand. The host should rely on a single shared conversion that behaves exactly as the current one does. That way all callers agree on clamping and precision, and a fix only needs making once.

Right now this file defines its own epoch tick constant and ticks-per-second constant. TicksFromUnixSeconds returns 0 for anything before 1601 and clamps anything past kLastUnixSecond (9999-12-31 23:59:59). It reduces nanoseconds modulo one billion and divides by 100. UnixSecondsFromTicks reverses this and reports the remainder in 100 ns steps. The MIME property code computes ticks from GDateTime seconds and micros by hand, and the store keeps its own FILETIME packing helpers. I want the runtime library to own this conversion. The header will bring vorn_rt::TicksFromUnixSeconds and UnixSecondsFromTicks into vorn_host with using-declarations, so existing callers keep compiling unchanged. That includes callers that rely on the default nanoseconds argument, so I still need to confirm the runtime declaration has that default.

kLastUnixSecond stays here because this file may still use it. I also need to check that the runtime versions keep the same edge behaviour. Tests should pin it down: the exact 1601 start maps to tick 0, one second earlier also gives 0, times past 9999 clamp to that year's end, nanoseconds of one billion or more wrap, and a round trip returns the seconds with the remainder in multiples of 100.